The bridge test file, along with some of the service and resource sources, does not match the project's formatting rules. Some lines run far past the column limit. Several one-line function bodies stay on one line. Long initializer rows are packed unevenly. The header for the code under test is grouped with the other project includes instead of coming first. A formatter check or reformat run therefore produces noise in unrelated work. I want these files brought into line with the configured style without changing any behaviour or test expectation, so that future diffs stay clean.

The test file for the bridge includes bridge/bridge.hpp in the same block as channel.hpp, core_commands.hpp and window/commands.hpp, after gtest and the standard headers. The project's style puts the main header of the unit under test first, on its own, ahead of everything else. This file's subject is clearly the bridge, so I move that include to the top, followed by a blank line. The rest of the includes keep their order. The move should be harmless because the bridge header ought to be self-contained. If it quietly relied on something gtest or the standard headers pulled in, this ordering would expose that, which is part of why the rule exists.

Several long expressions in the file exceed the column limit. One is the RejectionTexts table, where some rows put command, args, origin, key and expected message onto one overflowing line. Others are the two window.set_size calls in WindowCommands, the expected runCallback string in ListenThenEmitDeliversEventObject, the find expression in ChannelNumbersMessagesAndEnds, and the resource-id error comparison. When a braced row overflows, the formatter's bin-packing style puts each element of that row on its own line. Rows that already fit stay on one line. I apply exactly that and leave the short rows alone, rather than reflowing the whole table by hand in a different style. Hand styling would just be undone on the next formatter run.

The counts array in the Capability test was hand-aligned into three rows of four with padding spaces. The formatter wraps it differently, with a line break after the opening brace and two rows of six, and it pads the second row to align its columns under the first. I accept that layout even though the manual columns were arguably nicer. A table the tool rewrites every time is not worth defending with formatter-off comments.

The same pass reaches other sources. Examples are the deep_link service factory, invalid_resource_id, and the short Resources accessors webview, window, drop_webview and drop_window. Each currently has its body on the declaration line, and the configuration evidently disallows short functions on a single line. So I expand each one to a braced body on its own lines. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

The main risk is a change in meaning, especially in string literals. The expected messages are compared exactly: the ACL texts, the json type_error text, the event-name texts and the resource-id message. Splitting a call across lines must never split or alter those literals. The formatter only moves tokens between whitespace, so the strings and json initializers keep their contents. The braced json initializers must also keep the same nesting, since a misplaced brace would change the payload shape.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test in the file keeps passing with the same expectations. That includes the rejection texts, the size and position conversions under scale 2, the exact runCallback script, channel indexing, and the group counts. A follow-up check is that running the formatter again produces no further changes, which confirms the files now match the configuration.